When the refinement grid cannot resolve a feature between two levels, such as the lens minimum of the solid miscibility gap sample, the run only reports it as below resolution. Refinement should re-sweep those bands on a finer grid by default, so the feature is solved without a manual rerun. The randomized refine test then needs to accept the extra results this produces.

The random-sheet test in Refine asserts that there is exactly one invariant per node in res.Nodes. It also requires every exact invariant to lie within one level step ys of its node's Y, and its phase-1 X to stay within the node's columns widened by xs. Once the run takes a closer look at bands it could not resolve, refined results carry a CloserLooks list (YLow, YHigh and the finer point counts). Invariants found on those looks are appended after the per-node ones. An invariant solved on the finer grid can also end up somewhat further from the coarse node than one step, because the finer sweep places it more precisely inside the band the coarse grid only bracketed.

So I relax the size check to "at least one per node". Every invariant past the node count must lie strictly inside some closer look's Y range, checked with a small looked_at helper. For node invariants, the distance tolerance becomes 1.5 steps when the node's own Y falls inside a look, and otherwise stays one step. The X checks stay as they are. I am deliberately not loosening the test further. Extra invariants outside every look should still fail, and the approximate case keeps its exact-equality check. The test should pin down that looks only add results inside their bands.